Showing the waterfall makes each spectrum window taller, but the main window's layout is still sized for the plain spectrum windows. The windows would then be clipped, or VFO-B would overlap VFO-A when the two are stacked. The main window needs to grow with the taller windows, and VFO-B needs to sit below the taller VFO-A. Turning the waterfall off should restore the old sizes.

Today ChooseMainLayout takes the arrangement, the channel count and the previous layout, and returns fixed sizes. The existing test pins these down: beside each other the main window is 417 wide and 231 high, and stacked stereo it is 213 by 416 with VFO-B's top at 186. Nothing in that calculation knows that a spectrum window can get taller. I want the function to take one more argument: the extra height each spectrum window gains. It should add that height once for every window in a column. Side by side, or with one channel, the main window grows by one extra height. Stacked stereo grows by two, and VFO-B's top moves down by one.

Widths stay as they are. Beside each other, VFO-B keeps its top at 2. With one channel stacked, VFO-B's top is still copied from the previous layout (88 in the test). The test should use an arbitrary height such as 64 rather than the waterfall's row count, so it shows the function adds whatever it is given. Program's callers then have to pass the waterfall height when the waterfall is shown, and relay out when it is toggled.